If the key-creation dialog is reopened after the user switched the passwords to show in the clear, they still show in plain text. Every new opening should hide the passwords again and restore the checkbox that hides them. A password left showing should not carry over into the next session.

Reopening the key-creation dialog already puts it back on its first page. It also clears the label, owner, mail, web and both password fields, and puts focus on labelKey. It does not reset the show-passwords checkbox `cb`. So when the last session unchecked it, Edit2 and pasword probably reopen in QLineEdit::Normal. I want the show handler to check `cb` again and set both fields back to Password. The checked state and the echo modes must agree. If the handler only switched the modes, the box would claim one thing while the fields did another.

For the test, I extend the existing reopen test. It clicks `cb` after filling in the form and asserts that Edit2 now shows its text in the clear. Then it hides and shows the dialog. After that it expects `cb` checked and both password fields in Password mode, alongside the checks already there for the page, the empty fields and the focus.